The FFT pitch-shift path gets slow when the gate is set low. It rescans every source bin once for each loudness tier, and near -120 dB that means dozens of full passes per hop. I want the same output, with the same placement order and phases, at much lower per-hop cost.

Right now fftPitchShift walks tiers from 1.0 down by 0.707106 to the gate. For each tier it loops over all count bins and keeps those with lower < a <= upper. Cost is tiers times count, and by my estimate that is about 40 tiers at -120 dB. I'll compute the tier bounds once. Then one pass gives each bin its tier by binary search over the bounds, and a counting sort builds a list ordered by tier, ascending bin within each tier. That keeps the "loudest first, lower bins first" rule that decides which partial sets a target's phase. Sorting by comparison would be slower.

The stack arrays need a cap on tiers, which I'm setting at 300. Magnitudes above 1.0, at or below the gate, or NaN must still be skipped. The scratch buffer doubles to 2 * kPhaseSize and is shared with the sine bank's list, so every use of activeBins needs renaming. A test should compare output against the old scan, including magnitudes exactly on tier bounds.